The background service only runs the chambers. It ignores the web server and the MQTT publisher that the desktop program can run, so a headless install cannot serve the web view or publish to a broker. Its status line only counts the chambers that are recording. The service should accept `--http`, `--mqtt`, `--mqtt-prefix` and `--mqtt-discovery` and keep them in its settings. It should still refuse options that need someone at the input, such as `--mqtt-login` and `--make-token`. When hosting is on, its status line should also say where it serves and how the broker is doing, so an operator can see both at a glance.

Today `statusLine(recording, chambers)` produces "3 chambers recording" or "1 of 3 chambers recording", and the existing test checks only that. I am widening it with two arguments that default to "off": a serving address and a pointer to an `mqtt::Status`. The old calls and the old cases keep their meaning, and null cleanly means no broker is named. The alternative is a separate function for the hosted part, but then every caller would have to join the pieces itself. I would rather keep one place that decides the wording and the "; " separators. For this test file, that means including `mqtt/status.h` and building a small `Status` by hand for each case.

The test should pin down several things. The address loses its trailing slash: "https://0.0.0.0:8443/" is shown as "serving https://0.0.0.0:8443". An empty address leaves the serving part out entirely. A null broker leaves the MQTT part out. The broker wording follows state first, then fault: Connected gives "MQTT connected", BadLogin gives "login refused", and Lost gives "connection lost". None and Lost fall through to the same "connection lost" phrase, and Connecting has its own wording. These are the cases most likely to drift, so I cover connected, refused, lost, and serving with no broker.

Option handling changes too. `optionNotTaken` has to let the hosting options through, since they are kept in the settings like the other forwarding options. It must refuse `--mqtt-login`, `--make-token` and `--revoke-token`, because a service has nobody to type a password and tokens are made from the desktop program against the data folder. The test probably feeds `parseCommandLine`'s options into that check. It should confirm that a full set of `--http`/`--mqtt` options gives an empty refusal, and that `--mqtt-login` and `--make-token` are each named as the refused option. The usage text and the service's own status tracking, which probably now compares whole lines rather than counts, change alongside.